When one report in a chunk fails to reach its place, the batch writer learns only that the whole group failed. It then skips clearing every machine folder of that chunk, even for reports that did land. The replace group should say which files are not surely in place, so that only those keep their old files.

Today TReplaceGroup::Commit returns a single bool. CommitWaiting records errno and goes on when a file fails to sync, fails to rename, or when a folder fails to sync. TBatchWriter::Commit treats any false as total failure: it clears found_ and returns without calling ClearFolder. I want an optional out-parameter on Commit that returns the paths of this group's files that are not surely in place. The default stays null, so existing callers keep compiling.

CommitWaiting has three places to record a path: a failed sync, a failed rename, and a failed folder sync. For the last, I record every file renamed into that folder, compared by the same FolderOf spelling. The renamed list holds pointers into files_, so files_.clear() has to move after the folder loop. Commits that an Add runs must add to the same list, and Commit hands it over and empties it, so the next call starts clean. TBatchWriter then skips a kind 6 folder only if its own report was missed. The test should check that each Commit reports exactly its own misses and an empty list after a clean run.